The kDummyMaterialTypes initializer is laid out unevenly. Its columns do not line up, and the closing namespace comment uses a different spacing from the formatter's style. The file should follow the project's formatting conventions so it stays clean under the formatter and reviews do not fill with whitespace noise.

Right now the kDummyMaterialTypes array lists its material type strings five per row, with four on the last row. The padding after each string is inconsistent, so the columns on the three rows do not line up. "m.tgroundonetexvs" in particular runs past the width the first row sets. The anonymous namespace also closes with two spaces before its comment. This looks like output from a differently configured formatter, or hand edits. The next formatting pass would rewrite these lines anyway, so I'm bringing them into line now.

I'll pad each entry to the widest string in its column, so all three rows line up. I'll also shorten the namespace-closing comment to a single space, which is probably what the project's formatter config expects. That config still needs a check. The strings themselves, their order and their count stay exactly the same, so kDummyCount and anything that indexes the array are unaffected. Behaviour doesn't change at all, so no new test is needed. The existing tests only need to build and pass as before.